The pause-timing benchmark starts a full GUI application with an offscreen platform, only because it pulls in the GUI message box. That is heavier than the measurement needs. It should run headless on a plain core event loop, while the pauses still wait in an event loop as they do in the panel.

Right now main forces QT_QPA_PLATFORM to offscreen and constructs a QApplication. That is probably only there because the benchmark includes framework/message_box.h and pulls in the valdrix::gui namespace, which must need the widgets stack. The timing logic itself only needs an event loop for the pauses to wait in. The things it measures are per-send overhead and each pause's lateness. A QCoreApplication gives that loop without any platform plugin, so the qputenv hack goes away too. I'll add a short comment that the pauses wait in an event loop, as in the panel.

For this to work, whatever the benchmark used from the message box has to come from a model-level header, pages/model/operator_message.h. The command sender and continuous code must reach operator messages through that header and not through the GUI box. I still need to confirm they no longer need a QApplication or valdrix::gui. The benchmark should still build and report its spreads the same way, just without linking widgets.